A large file that shrinks while it is hashed must always be reported as a read failure (EIO on POSIX), never hashed as if whole and never crash the program. This must hold wherever the cut falls, including inside the last page, and with two threads hashing different files at once. A bus error that does not come from such a file should still end the process.

Today the header carries the POSIX mapping details: a private Window struct, NextWindow, Unmap and a mapping_ flag. The POSIX source decides mapping_ from kMapThreshold and hands blocks out of the window. I want that state moved into a POSIX-only reader. The class then keeps only an aligned, fixed-size backend_ buffer, and the POSIX backend constructs its reader there with placement new at Open. A static_assert checks its size and alignment, and that it is trivially destructible, so nothing is allocated per file and Close only has to call Stop. An InputFile that was never opened must not touch that storage, so Close returns early when handle_ is negative.

ReadBlock on POSIX asks the reader first. When the reader returns nothing, because the file is small or it grew past the mapped part, ReadBlock falls back to Read. An empty read then counts as the end of the file only if the reader confirms the file has not shrunk. That catches a cut inside the last page, where the mapping probably reads zeros instead of faulting.

On Windows, GetSize should return size_at_open_, recorded at Open, so both backends report the size the file had when opened.

The truncation test should cut at 0, at 5 MiB and at 100 bytes before the end, always after 6 MiB has been read. It should do this on two threads at once and expect EIO each time. A separate test should check that a SIGBUS sent by another process, or a fault that is not under a window, still kills the process.